Pressing back while a genre listing is still loading forcibly kills the genre worker thread. A thread killed mid-work can leave a lock held or a resource half-released, which can hang or corrupt the app. Going back should abandon pending loads without killing any thread, and should still switch pages at once.

Right now handle_back_click calls begin_search_job, then passes category_thread_handle to webaccess::terminate_thread, then returns early if is_current_job no longer holds. That kill is the problem. The genre worker can be stopped anywhere, even while it holds a lock or is halfway through writing the results. The early return guards against another job beginning during the kill.

I will keep only begin_search_job. The job mechanism in search_jobs.h already asks superseded workers to stop and refuses their later changes. A stale genre worker can keep running for a while, but it cannot touch the list. Nothing waits or handles other events any more, so the is_current_job check has no purpose. I also drop the win_wrappers include. The same forced kill appears in the search handler and in the cover worker cleanup in clear_results, and I remove it there too. A test should press back while a genre listing loads and check two things: the page switches right away, and the late worker writes nothing into the results.